When a settings command file gives an alarm or other level too large to write in five characters, it loads without complaint. Saving the settings then cuts the value to its last five characters, so 100000000 comes back as "000.0" and the stored file restores a different level from the one that was loaded. Such a file should be refused as a whole. The model should stay untouched, and the message should name the offending line and its code.

Today ReadSettingsText runs each line's reader against a scratch copy of the model. It rejects a file with no settings lines and otherwise moves scratch into the model. Nothing asks whether the accepted values can be written back. The writer formats levels into five characters at the channel's decimals and keeps the last five, so an oversized value turns into something else on save. Rejecting in each reader would scatter the check over every list code (A1, A2, AS, AW, SA) and the LS library entries. It would also need the decimals, which another line can set. So I check the finished scratch once, using LevelFits5 with GasPoint for each channel and the entry's Point for FullScale and Digit. For the line number, I keep the last line read for each code and report that line with "<code>: reason" before anything touches the model.

The test uses a file where the A2 line carries 100000000. It should pin down that ok is false, that the line is 2, that the reason starts with "A2: ", and that the earlier alarm of 50 remains. A value that fits, 999, has to round-trip: load, store, reload and store again give identical text and the same alarm. The config fuzzer's round-trip check also needs the execute count reset before comparing, since every save writes it one higher.